When the file dialog is cancelled at first start, the start window is left with an empty list. The user must still be able to pick a period file later with the picture button and open the main menu. Otherwise they are stuck with nothing to choose.

Today a cancelled dialog at first start leaves List1 empty and o::DbFilePath blank, and an existing test pins only that state. Nothing checks that the window recovers afterwards. I am also changing Form1::Command2_Click so that it passes a menu title to WindowRegistry::show, which names the menu in its messages. That makes it worth confirming that the menu still opens normally from a list that was filled late.

The new test starts with a cancelled dialog and asserts the list is empty. It then chooses `second` through Image2(1) and pins several results. The saved-path file must hold that path followed by "\r\n", and o::DbFilePath must equal it. The list must now have 3 lines, with the selected line being 甲商事第2期.mdb. Clicking Command2(0) must register Form2. The edge case I care about is the selection landing on the chosen file, even though the list was empty beforehand.